The audio service tests keep a private helper that runs a call, catches the `FatalAlert` it throws and returns the alert's message. Other test files already read alert text through the shared `alertOf` helper. This duplication lets the two copies drift apart and clutters the file. The audio tests should check their alert messages through the shared helper, with the same expected texts as today.

The audio test file defines `messageOf` in its anonymous namespace. It takes a `std::function<void()>`, calls it, returns `alert.what()` from a caught `FatalAlert`, and otherwise returns "(no alert)". The index test uses it to check the invalid-file, did-not-play, did-not-stop and loop/time messages. The polygon store tests already call `alertOf` for the same job, so the project has two helpers doing one thing. I'd rather delete the local copy than keep both or move the audio one somewhere shared.

I'll include `engine/gl_test.h`, which is probably where `alertOf` lives, and replace each `messageOf` call with `alertOf`. The lambdas stay unchanged, including the one that calls both `setLoopSound` and `setTimeSound`. The `<functional>` include was only there for the helper's parameter type, so it can go. I still need to confirm nothing else in the file uses `std::function`. Pulling a GL test header into an audio test is a little odd. I should make sure it adds no GL fixture or context requirement that `KivAudioTest` would trip over.

One difference to check is what `alertOf` returns when nothing is thrown. If it doesn't return "(no alert)", only the failure output changes, because every expectation here wants a real alert. The expected message strings must stay exactly as they are. Passing runs of the index test under the new helper are the proof that the swap kept behaviour.